Today tanglet-view builds the call graph of a compilation database, a C source or a directory by running GNU cflow. That needs cflow installed, has its own --cflow and --cflow-option switches, and cflow cannot see calls made through function pointers. Those calls are how much C code dispatches (struct ops tables, callbacks). The wanted outcome is that these inputs are parsed by clang's C front end instead, one unit per entry with that entry's own arguments. Calls through pointers should be resolved and drawn. A --direct switch should let users see direct calls alone.

Right now the command line feeds a cflow_settings inside view_settings. --cflow sets the program, --cflow-option appends to its options, -j sets how many cflow runs go at once, and -v makes the cflow commands and cflow's output visible. The usage text says tanglet-view runs GNU cflow itself on sources and databases. The source plan that goes with it is a list of files plus option lists quoted for a shell. All of this is tied to an external program that flattens each unit's flags into shared cflow and cpp options. It also never reports calls through pointers.

The replacement reads the build through libclang. view_settings now holds front_end_settings as `build`, with jobs, verbose and direct_only, and read_units takes the plan and those settings. In this file, OPT_CFLOW and OPT_CFLOW_OPTION go away together with their long options and cases. There is no program left to name and no options to pass through: each compile_unit already carries its own args from the database. I add OPT_DIRECT, a no_argument long option "--direct" that sets s.build.direct_only. -j keeps its check (to_count up to 1024, zero refused) but now writes s.build.jobs. -v writes s.build.verbose. I am not keeping --cflow as a deprecated no-op. A silently ignored flag would mislead anyone who relies on it, and an unknown option already gives a usage error.

The usage text follows the change. Inputs are now ones "which clang's C front end reads". -j counts units parsed at once. -v is about every diagnostic of the build's units. --direct reads "direct calls alone, not calls through pointers". The graph side marks pointer edges with what they go through and tells apart cycles that only close through pointers, so --direct is the switch for anyone who wants cflow-like output. The listing options (-f, -r) stay as they are, because cflow listings are still an accepted input.

Tests should pin down a few things. --direct sets direct_only and takes no argument. -j 0 and values over the limit are still refused with the "--jobs" message. --cflow and --cflow-option are now rejected as unknown. -v lands in the build settings. A check that the help text no longer mentions running cflow would also catch leftovers. Other callers of settings.cflow probably still need a look so the build compiles.